Writing a URL list back turns every line end into CR LF, even when the file came from a Linux editor or tool such as nano, vim, echo or sort. A file that holds no CR should keep its LF line ends, so it does not get rewritten into another text format.

The file I am editing is a round-trip test: load a list, write it back, load it again. Its helper expectedBytes predicts the written bytes by treating every lone CR as a line end that becomes CR LF and by ending the last line. That prediction assumes every file is written with CR LF. The store now reads a file that has at least one byte and no CR by LF line ends, and writing that file back keeps LF. So for a file like that, the helper's CR LF prediction will be wrong.

I am adding an early branch to expectedBytes. When the input is non-empty and holds no CR, the expected bytes are the input unchanged, plus a trailing LF if one is missing. Every other input goes through the existing CR LF path. That covers any file holding a CR, and the empty file, which still becomes one empty line ended by CR LF. I am also updating the header and helper comments to describe both kinds of file. The round-trip test should then check that an LF-only input comes back byte for byte, apart from the final LF it gains, and that mixed and empty inputs still come back as CR LF.